Today the tool only recognises a definition as a reference it can use when its datum is JGD2000 or Tokyo on its own ellipsoid. A .prj or code such as "EPSG:6677" for JGD2011, or any WGS 84 definition, is rejected as unsupported, although JGD2011 is one of the datums we draw in and GPS and GIS data commonly come as WGS 84. These references should be identified, with WGS 84 accepted and its coordinates treated as JGD2011.

DatumOf reads the CRS's forced datum and its ellipsoid. It then returns kDatumJgd2000 only when the datum is named "Japanese Geodetic Datum 2000" with GRS-80 parameters, and kDatumTokyo for "Tokyo" on Bessel. Every other datum gives 0. So a JGD2011 plane rectangular .prj, which the import test uses as its "not supported" example today, never reaches the converter, even though kDatumJgd2011 exists. WGS 84 has no datum code at all. The enum is getting kDatumWgs84 as a label only, and AsConverted maps it to JGD2011 wherever coordinates are actually converted.

I keep name matching, because PROJ gives ESRI and EPSG texts the same EPSG datum names. I add "Japanese Geodetic Datum 2011" on GRS-80, and I pull the GRS-80 check into a single boolean so the two JGD checks share it. For WGS 84 I match by prefix on "World Geodetic System 1984". That way both the ensemble name and its realisations, which share that prefix, are accepted, provided the ellipsoid is the WGS 84 one (inverse flattening 298.257223563), not GRS-80's. A WGS 84 datum on a projection the tool doesn't draw in, such as Pseudo-Mercator, should still be refused, and that is probably decided outside this function. The import test is moving to EPSG:3857 for that reason. Tests should also pin down that EPSG:6677 now identifies as JGD2011.